The font reader and the CLI's bad-field check each decide on their own how a single font field becomes a byte and how its error is labelled. A field cut short must be a TypeMismatch noted "field too long", and any other failure must carry the field's line and text. The two copies can drift apart. One shared rule is wanted, so that `check` and loading always report the same error for the same field.

Right now readFontValues has a local fieldError helper. It checks reader.fieldCut() first and records TypeMismatch with the "field too long" note. Otherwise it calls textToByte and rewraps any Error with placeOfField(line, field). firstBadField in the CLI does the same thing with its own inline code. It returns the cut error from inside its try block, so that block's catch never rewraps it and the note is kept. So the CLI keeps "field too long" today, but this duplication is exactly the kind of drift I want to stop. I will move the rule into one public function next to readFontValues, declared in FontText.h and taking the field, the cut flag and the line. It throws an already placed Error. Both callers then just catch it, they no longer rewrap, and the CLI no longer needs ErrorPlaces.h.

The anonymous fieldError goes away. readFontValues keeps its first-failure-wins behaviour and still pushes 0 for a bad field. A test should pin down that a cut field gives TypeMismatch with the note, and that an overflowing or non-numeric field gives its own code with line and text. It should also check that the CLI check and the loader report identical messages for these cases.